Serving many short requests over kept connections costs more memory churn than it should. Every reader and socket allocates a separate heap flag only to learn whether a handler destroyed it. Each socket keeps its own read area as large as its receive buffer. Each answer on a kept connection throws away the reader's buffer, so the next small file allocates it again. I want a stream of small keep-alive requests to run without these repeated allocations and frees. Destruction during an event must still be detected as reliably as it is today.

Today usrFileReader, usrSocket and clsSocketMaster each hold `std::shared_ptr<bool> alive_`, made with `make_shared` when the object is built and set to false in the destructor. Every place that raises a handler first copies that shared pointer. That covers raiseDataArrival, raiseSendComplete, sendHead, SendData, sendOnePiece, SendDataToSocket, raiseAgain, the socket master's raise helper and the SendingMark guard. After the handler runs, the code reads `*alive` to see whether the object survived. failTransfer also captures the copy in a lambda queued on the application object, so the flag has to outlive the reader.

I want that idea expressed once, in a small core type rather than a raw shared bool. The owner holds a `core::LifeFlag`, calls `end()` in its destructor, and hands out `core::LifeWatch` values through `watch()`. A watch answers `isAlive()`. The call sites keep their shape: take a watch, call the handler, ask the watch. The main demand on the type is that a watch stays valid after its flag's owner is gone. The queued lambda in failTransfer and the SendingMark destructor both depend on that. `raiseAgain` in the socket file takes the flag by const reference and watches it itself. Each header that holds a flag needs the new include.

Next is the reader's buffer. SendData and the end of sendOnePiece call `buffer_.clear()`, which drops the allocation. Most answers on a kept connection are small files read whole, so I plan to route both calls through an `emptyBuffer()` helper. When the buffer is detached and its capacity is at most 16 KiB, it resizes to zero and keeps its room for the next answer. Otherwise it clears. The detached test matters because the bytes went to the socket through SendDataB. If the socket still shares that data, truncating in place would force a detach anyway, so letting go is cheaper. A large buffer is also released, so a kept connection does not sit on a big block after one large file. readBlock has to size the buffer from the new count, not from what is left over, and I need to check that it does.

For reading, clsSocketMaster has a `readScratch_` member resized to the receive buffer size on each socket. I want to replace it with one function-local static vector that only grows and is shared by all sockets. This works because RecvDataToBuffer calls `platform::receiveSocket` and appends the bytes to `receiveBuffer_` before returning, and nothing in between raises an event. No two reads therefore use the scratch at once. The pointer is used straight away, so a later resize cannot leave it dangling. The cost is that the scratch stays at the largest size any socket asked for, which I accept.

I considered pooling the reader buffers across readers, but keeping the room inside each reader is simpler. It also matches the pattern of one connection receiving many small answers.

Tests should confirm that a handler destroying the reader inside DataArrival or SendComplete still makes the raise report false. They should confirm that failTransfer's queued close does nothing once the reader is gone. Two consecutive answers on one kept connection, the first larger than the second, must not leak bytes from the first into the second. An answer above the threshold must still work and free its room. The existing accept tests, and a new case of several connections waiting at once, should keep passing with the new socket flag.